The static analysis run (clang-tidy with the C++ Core Guidelines checks) flags takeX11Presenter because it reads the X11 handles out of the union in SDL's window-manager info. We want that run clean again, with the X11 setup behaving exactly as it does now.

Right now takeX11Presenter calls SDL_GetWindowWMInfo and returns early unless the call succeeds and the subsystem is SDL_SYSWM_X11. After that it reads info.info.x11.display twice and info.info.x11.window once. Each of those reads goes through the union, so cppcoreguidelines-pro-type-union-access probably fires on every one. The read itself is correct, because the subsystem check just before it tells us which member is live. I can't avoid the union, since SDL defines it.

I don't want to add three suppressions or turn the check off for the whole file. Instead I'll bind one const reference to info.info.x11 and put a single NOLINT on that line. A comment will explain that the subsystem tag guards the access. The display, the window and the call to usePixelStore stay the same. The other files are getting the same kind of lint tidy-up, so I'll re-run clang-tidy across the project. I'll also confirm the X11 path still creates the presenter as before.